When a SoundFont preset becomes a GF1 patch, an instrument with no hold and a deep decay sounds wrong. The bank's decay falls evenly in decibels, but the converted envelope covers the whole fall to the sustain level in one linear stage. It therefore stays too loud early and drops late, which blurs note attacks against TiMidity and FluidSynth. I want such decays to follow the bank's curve more closely. Hold-driven and shallow-decay envelopes should keep working as they do now, and the release timing should not change.

Today `gf1Envelope` always spends stage 1 on the hold. It is a slight fall of `holdSteps` offsets below 255, and that is zero steps when `holdMs` is under 1 ms. Stage 2 then takes the decay from there to the sustain offset in one move, with its time set to `decayMs * fall / 1000`, where `fall` is the sustain in centibels capped at 540. The bank's decay time is defined for a 100 dB fall and runs steadily in dB. The GF1 stage is a single linear ramp in offset, so it probably bows away from that curve the deeper the fall goes. When there is no hold, stage 1 does next to nothing, and a stage that could shape the decay goes unused.

I plan to use stage 1 as a knee when the hold is negligible, meaning `holdMs` under 20 ms, and the fall goes deeper than 120 cB. The knee sits at -12 dB, which is `gf1Offset` of 10^(-120/200). The bank's decay reaches that level after 120/1000 of its time, so stage 1 gets `decayMs * 0.12` and stage 2 covers the rest, `decayMs * (fall - 120) / 1000`. Two linear pieces meeting on the bank's curve track it much better than one. I considered other ways. Adding more knees would take stages the release needs. Bending the single stage's rate cannot fix the shape at all.

The guard matters at the edges. If the sustain is at or above -12 dB, a knee at -12 dB would sit below the sustain and the stages would run the wrong way, so those envelopes keep the old hold path. A real hold of 20 ms or more also keeps that path, so the hold is not swallowed. Holds between 1 and 20 ms are dropped in favour of the knee, which I judge inaudible next to the decay shape. The sustain cap at 540 still applies, so stage 2's time stays bounded.

The release formula does not change. I will lift it into its own function, `releaseTotal`, outside the anonymous namespace so other code can compute the same total. Any callers elsewhere still need a look. The existing test, which sums stages 3–5 and checks the fade reads as 1000 ms within 20, should keep passing as it is. For the new path, a unit test should pin down the following for a no-hold, low-sustain zone: offsets[1] reads as about -12 dB, stage 1 takes about 12% of the decay, and the two stages together take `decayMs * fall / 1000`. At the demo level, the comparison should also check onset correlation and the sounding length against both players, since sharper decays are what should show up there.